The end-to-end tests do not yet cope with running the program under Wine across the board. The batch I/O-failure table has no way to skip the cases Wine cannot reproduce as Windows would. It also hard-codes the pipe error number and the module name. The terminal test matches raw output that Wine's console redraws with its own control sequences. The reasons Wine is skipped are copied as text into several test files and drift apart. These tests should pass, or skip with a stated reason, both natively and under Wine.

Today the fault and failure tables carry their own copies of the Wine skip reasons. The fault table declares WineTakesClosedDescriptors and NoSizeLimitOnWindows locally and writes the directory reason inline. The failure table has a shortened copy of the closed-descriptor reason. The batch IoFailures table has no skip field at all. It expects 232 for a pipe without a reader, though the shared header already gives PipeWithoutReaderError as 233 under Wine. It also expects the module name "angleconv" when ProgramModule exists. I'll move the three reasons into this header next to RunsUnderWineUnless, under one set of names, renaming NoSizeLimitOnWindows to NoFileSizeLimitOnWindows. Every table then points at the same text. The batch table gets a notUnderWine field and a std::string message, so the pipe row can be built from PipeWithoutReaderError.

For the terminal, the dialogue test has a private ScreenText helper that drops escape sequences, turns a cursor step right into blanks and drops carriage returns. WaitFor searches the raw transcript, which fails when Wine interleaves its own sequences with the text. I'll make Screen() a member of TerminalSession, trimming trailing blanks per line as well, since none can be seen. WaitFor will search the screen under Wine. A prompt waited for then has to end in "\r\n" rather than "\r", so the dialogue test's waits change to that. The command-line test's long-program-name rows also need a reason to skip. Tests should pin the exact screen text and each skipped row's reason.